Today a test host can only make a plug-in instance with a real sample rate. Asking for 0 Hz is refused as unusable. Real hosts, though, often hold an instance before an audio device is chosen, so the plug-in may be asked for its rate and get 0. I want to be able to make an instance that has no rate yet. Parameters, state, meters and editors should behave as usual on it, and processing must be refused clearly. This lets us check how a data model and an editor cope before a rate is known.

At present `MarovexInstance::Create` accepts only a sample rate that is greater than 0, finite and at most 1.0e7. Anything else fails with "sample rate … Hz is not usable". There is no way to reach the state a host is in before it picks a device. I don't want to relax `Create` itself, because 0 Hz passed by mistake should still be rejected. So I'll add a separate `CreateWithoutSampleRate` that takes no rate. Both entry points will go through one private `Make` with a `withoutRate` flag. That flag lets through exactly 0.0f and nothing else, so construction is not duplicated. The instance's host object then answers `GetSampleRate` with 0, and `SampleRate()` is 0.

Processing has to be refused in a way callers can tell apart from the other failures. I'll add `NoSampleRate` to `MarovexProcessStatus` as value 5. `Process` needs a matching case that sets a reason mentioning "without a sample rate". `ProcessInCaller` and `StartAudioThread` have to refuse as well. As the comment notes, the engine probably already won't run at a rate of 0 (Engine::Run). The core's check for this still needs a look. The instance stays rate-less for its whole life, with no later way to set one.

The test should cover these points. `Create` with 0 Hz still fails. The controller reports 0. A parameter packet still arrives, but no coefficient packets do. Saved state loads into a rated instance. An editor opens and wakes. `ProcessInCaller` returns `NoSampleRate`, `Process` fails with that reason, and the audio thread does not start. No blocks are processed, and no component objects are left alive afterwards.